Several source files drift from the project's agreed formatting. Some lines run past the column limit, such as the collision-object cast in the candidate-triangle loop. Others are wrapped earlier than the limit requires, such as the `SphereEdgeCollision` and `GetIfPlaneContainsPoint` definitions. Running the formatter over the tree therefore produces a noisy reformat, and that noise hides real edits in review. The collision code, its header, the test fixtures and the preview renderer should all match what the formatter emits. No behaviour, signature or test expectation should change.

The body-collision source does what it should, but its layout disagrees with the formatter. In `ForEachCandidateTriangle`, the `static_cast<Tav_CollisionObjectInterface*>` of `body.GetChildFromLinkPosition(kCollisionObjectLink, i)` sits on one line that is too long. The `vex::body::CandidateBox` initialiser in `CollideBoxWith` aligns its braces under the opening brace rather than breaking after it. The out-of-line definitions of `SphereEdgeCollision` and `GetIfPlaneContainsPoint` split their parameter lists earlier than needed, and the header declarations of `CreateBoxFromPoly`, `dBoxBox` and `lineClosestApproach` have the same problem. The class declaration breaks its three base classes onto separate lines even though they fit on one.

The fix is to apply the formatter's output as-is rather than hand-tune each line. Reflowing by eye would leave the tree out of step again the next time someone formats a file, and the point is for a later format run to be a no-op. That means accepting some shapes that look less natural. Examples are the break after `CandidateBox{` and the long `std::vector<float>` argument kept whole inside the `Raster` initialiser in the preview renderer. I won't tweak these toward a personal preference.

The same pass touches other files so the whole set is consistent. The one-line `Narrow` helper is split so its braces and return statement sit on their own lines. The test override of `SphereEdgeCollision` wraps before `float radius`. `GetPolygonsInOrientedBox` and `SetTriangles` in the DX8 collision object are rewrapped. A stray blank line in the renderer goes away. The long raw-string rows in the bad-build table move their JSON onto a continuation line. The JSON text and the expected paths and messages in that table must stay byte-for-byte identical, because the tests compare against them. Only the break before the raw string may move. The `BodyNameTooLong` row is also over the limit but cannot be split inside the literal, so it stays as it is.

Every change is whitespace and line breaks only, so compiled output and behaviour should be identical. Checking that means building and running the existing suite. It also means confirming that running the formatter again over these files yields no further edits. No new test is called for. The important thing to check is that the kBadBuilds strings and the overridden virtual signatures are unchanged apart from layout.